The serial port no longer reads through the dispatch library's read source. An open port now reads and writes on the main loop: a readability watch reads straight into the opening's block, and a writability watch exists only while bytes are waiting. As a result, the read source has no users in the port code. Its tests still sit in the dispatch test file, where they keep a retiring piece alive and cost time on every run. The dispatch tests should cover only what the project still uses, such as the queues, the timer source and the termination signals.

The dispatch test file includes the read-source header and has four tests for that source. The first, DeliversEventsAndCancelsOnceAfterTheLastEvent, writes to a pipe and waits for each event. It cancels while a handler is sleeping mid-event and then checks several things: that the cancel handler runs exactly once and never during an event, that no event follows the cancel, that the handlers' captures are released, that the read end stays open, and that a second cancel and a late resume change nothing. The second test cancels from inside the event handler through a weak pointer to the holder. The third cancels before resume and expects no event. The fourth opens a temporary regular file from mkstemp, which the reactor cannot wait on, and expects exactly one event rather than a spin.

All four tests exercise a component the port no longer touches. The port source file now drops its includes of the read-source, timer-source, receive-buffer and device-registry headers. It describes reading and writing as main-loop watches, with only the real close going to the global queue. So the read source is at most a library piece with no caller left in the port. Keeping its tests would mean maintaining timing-sensitive checks, with their 20 ms and 50 ms sleeps and the wait-for polling, for behaviour nothing depends on. I am removing these tests and the include together. Whether the read-source files themselves go in the same step still needs a look at the build files and any other callers.

I could rewrite the tests against the new main-loop watch instead of dropping them. I am not doing that here, because that watch belongs to the port, not to the dispatch library. The guarantees the read source gave do carry over as concerns for the port: one cancel only, no delivery after cancel, and never closing a descriptor the watch does not own. Those belong in the port tests, which already use a pseudo-terminal. The other test files change in that direction. They replace pty.take and staysSilentFor with readRunning, so the test keeps the main loop turning while it reads. That makes sense now that the main loop does the writing.

What remains in this file needs care. The ReadLog struct stays in place, with fields such as cancelledDuringEvent and eventsAfterCancel. I need to check whether anything after these tests still uses ReadLog, the Pipe helper, isOpen, or the headers pulled in for mkstemp and unlink. If not, they are dead code and probably ought to go as well, or the compiler may warn about unused functions in the anonymous namespace. For this step I am leaving them and removing only the read-source tests and their include.

The timer-source tests that follow, starting with FiresRepeatedlyAndNeverAfterCancelReturns, stay as they are, since the timer source is still part of the dispatch library. The same goes for the main-queue, global-queue, serial-queue and termination-signal includes.

For verification, the dispatch test binary should still build and pass without the read-source header on its include path. The port's pseudo-terminal tests should still pass through readRunning: in-order delivery after a stall, a mebibyte sent right after open arriving whole, and a lagging main thread getting every byte. Those tests are not where the old read-source guarantees are pinned down, so together they do not hold the same behaviour the removed tests did.